Spectra read from JCAMP-DX files whose ##TITLE holds Japanese text in code page 932 (Shift-JIS) come out with garbled titles, because the title is taken from the line as text rather than from its bytes. This affects both the file's own title and the titles of blocks in LINK files. Titles should decode the same way as titles from other formats that use code page 932, so Japanese sample names stay readable and match across file types.

Today Run reads the first line with ReadLineBinary and stores the value that ParseJcampTagText splits off as out.comment. For a LINK block it passes tag.Text() to StartBlock. Both come from a QString that ReadLineBinary built, and it probably maps each byte to one character. A double-byte Shift-JIS title therefore turns into pairs of meaningless Latin characters. The reader already records each line's raw bytes in lineBytes_ through NextLine, and ValueBytes already finds a value's bytes where SplitLabel splits the label. So the fix is to rebuild the title from those bytes rather than re-encoding the mangled QString. To get lineBytes_ for the first line, I read it with NextLine instead of calling ReadLineBinary directly. The label check on the decoded line stays as it is.

The title decodes through cp932::Decode, the same routine the MDW title reader is moving to, so both formats keep bytes alike. Any control byte below 0x20 becomes a blank so that tabs or stray bytes do not break the comment. I upper-case the result to match how, as I understand it, every label's value is already kept; toUpper leaves kana and kanji alone. Tests should pin down a Shift-JIS title read correctly, a LINK block title decoded the same way, and a title with a tab turned into a space. I should also check how Decode treats a lead byte cut off at the end of the value.